Prefetched pictures sit decoded in memory until a game actually loads them, and only then does the texture upload happen. That upload can land in a frame that matters and cause a hitch. The prefetcher should let the engine collect pictures that have finished decoding and turn them into device textures ahead of time, a few per frame and in the order they were asked for. Pictures held this way should still count against the prefetch memory budget until the engine gives them up.

Today the prefetcher keeps its entries in a map keyed by name. The only way to get a picture out is Take, which waits for a named entry and removes it. Queue adds each entry's cost to m_spent, and Queue refuses new work once m_spent plus the new cost would go past m_budget. The engine wants to walk through finished pictures during end-of-frame work and upload them early. So I need a non-blocking call that hands over one ready picture. Choosing by map iteration would go by name, so I give each Entry an order counter, taken from m_asked under the lock in Queue, and TakeReady picks the lowest order. An entry counts as ready only if it is done and decoded, not dropped, and not already claimed by a waiting Take. That way it never steals a picture a caller is blocked on, and entries that failed or were cleared are skipped.

The picture becomes a texture, so its memory lives on elsewhere. For that reason TakeReady erases the entry but does not subtract its cost. The caller gets the cost back and returns it later through Release. Release clamps the subtraction with std::min so that m_spent never underflows, for example after a Clear. On the engine side, Texture_Prefetch has to refuse names already made ahead, and dropping prefetched pictures has to free those textures too. Tests should check that TakeReady returns pictures in asked order, skips dropped and waited-on entries, returns false when nothing is ready, and that the budget is only freed by Release.